When the top bar's OK is pressed over an export or a maintenance window, nothing runs. Only a report's selection window treats the OK code as "start the run", and only it treats the close code as closing the window. The other two run-specifying windows pass that code on as a page step and then on to their type. Export and maintenance windows should act as report windows do: OK starts the run, and close dismisses the window without running it. Users should not see the button silently do nothing.

Today DialogButton handles a few window types by hand. After that, it joins the designer item windows (types 24..31) with windows whose kind equals ReportSpecKind, which is 6. For both, code 8 calls WindowOkAction and code 5 calls CloseRecordWindow. Every other window falls through to WinPageStep and then to its type's event 2. An export window (kind 7) or a maintenance window (kind 10) also gets its OK from the top bar, but it misses that branch, so the OK code only moves the page and goes on to its type. That is the gap.

I could just widen the existing condition to take kinds 7 and 10. But closing by kind is not the same as closing a designer item. A run window being dismissed unrun should simply close with WinClose. It should not go through CloseRecordWindow, which fits record-like item windows. So I'll keep the designer branch as it is and give the run kinds their own branch. That branch covers report, export and maintenance, with one constant per kind in place of the single report constant. One edge case matters: for these kinds, a code other than 8 or 5 must reach WinPageStep and the type's handler, as it already did for export and maintenance windows. So the branch is entered only for those two codes. This also means a report window now closes with WinClose where it used to close with CloseRecordWindow. I should check that nothing relied on the record-window path for reports. The comment above the function needs to match the new behaviour.

Tests should open an export window and a maintenance window, press the top bar's OK, and check that the run starts. They should also check that code 5 closes each window without running it, and that other codes still step pages. The test fixture is gaining a top-bar OK helper and a click-by-label helper for this.